Dates in labels and records follow a process-wide regional setting that the fuzz harness and the tests overwrite and then have to restore. That state leaks from one run to the next. Each Outlook session should carry its own date and time format, given when it is built, so no global override is needed.

Right now the fuzz entry point calls ravlen::OverrideRegionalSettings with "dd.mm.yyyy" and ":" before it builds an OutlookSession. Date text is then written through that global. The override is never cleared, so it stays in place for every later input. The tests have the same issue: they pair the override with a reset to std::nullopt in TearDown. Since the session constructor is changing to take a RegionalSettings that defaults to LoadSystemRegionalSettings(), the settings can travel with the session (FolderItems reads them through session.Regional()). I'd rather do that than keep the global and wrap it in a scoped guard.

In this file, the change is to drop the override call and pass RegionalSettings{"dd.mm.yyyy", ":"} as the third argument, after the fixed clock. The clock lambda still returns 2013-04-01 09:00, so fuzz behaviour should not change apart from the lost global side effect. The test fixtures need the same change. A test should check that ToText with given settings writes "2013/04/01 09.30.00", and that without settings the output is "01.04.2013 09:30:00".